Chains of text concatenation in translated programs, such as LIVRE + LIVRE2 + LIVRE3 or a date built from SUBSTR pieces joined with "/", are slow. Every + makes a new string and copies everything built so far, so a long chain does quadratic copying. We want + on an intermediate result to extend that result's text instead of copying it. The outcome must not change: every kind combination must give what add() gives, errors included, the length limit must still hold, and a named variable must never be changed by an expression that reads it.

Today operator+ takes two const Value references and sends them to add(), which dispatches by kind. For two strings it calls concat(), and concat() builds a fresh std::string from a and b. A temporary on the left, such as the result of the previous +, cannot lend its storage, so each link of a chain copies the whole prefix again. To fix this I want an rvalue path. I am adding a concat(Value&&, const Value&) that appends to a's own text through a new mutable_str() accessor. It falls back to the copying concat when the combined size would pass kMaxString, so the overflow error stays in one place. I am also adding an operator+ template constrained to T being exactly Value, which forwards to plus_computed.

A plain rvalue overload on Value&& would also accept things that convert to Value, such as a Var, whose conversion makes a temporary. That might look harmless, but I want it explicit that a name is never the appended-to side. Binding only a real Value rvalue through the same_as constraint makes that clear. For non-string kinds plus_computed must behave exactly like add(): numbers, dates plus numbers, and mixed string/number errors all pass through unchanged.

The test should pin down equivalence rather than a mechanism. For each pair of kinds it records the result and the error count of add(), then checks that the moved form gives the same shown result. It also checks that the recorder gains the same number of errors again, so the count ends at double. Next, a chain starting at a Var ("one" + " two" + " three") must leave the Var at "one". Separately, day_month_year should match its SUBSTR/add expression for digit strings of every length, including empty and over-long. That guards any shortcut taken there.